Our data-driven Qt tests declare every column with its own QTest::addColumn line and read each one back with its own QFETCH. Declaring a table, or reading a row, takes as many lines as there are columns, which clutters the test files. We want each table declared, and each row fetched, in one compact statement.

Today debugSwitch_data declares the "args" column as QStringList and the "debug" column as bool on two lines, and debugSwitch pulls them back with two QFETCH calls. The column name and type appear twice, once in each function, so the two can drift apart, and every extra column adds a line in both places. I plan to use a variadic columns<Types...>(names...) for the declaration and a fetch<Types...>(names...) that returns a tuple. The test can then unpack it with structured bindings into args and debug. Because the bindings are plain locals, the QCOMPARE against Startup::debugSwitch stays as it is.

The helpers probably belong in a shared test header. That header still needs a look, to confirm it is included here and that fetch returns copies that can be changed, since the parse test calls replaceInStrings on args. The other test files get the same treatment. Where only part of a table moves over, a single addColumn can stay after the columns call. The rows and their order do not change. The existing rows, "none" false and "plain" and "capitals" true, still pin the behaviour. If any row's type or name disagreed with its column, QTest would fail at runtime, so running the tests as they are checks the conversion.